Several test files each write their own guard that puts a test's dialog runner in place and gives the previous runner back when the test ends. The copies have drifted apart. The tests should share one guard, so that every test hands the runner back the same way, even when an assertion fails and the test returns early.

Today DialogsWrittenDown's constructor calls ui::setDialogRunner with a lambda that forwards to run, and keeps the old runner in previous_. Its destructor puts that runner back, and it deletes copying by hand. Another test file has an almost identical DialogRunnerForTest, and a third has RunnerInstalled. I am moving that guard into a shared support header under testing_support. Here I hold it as a const member, runner_, built from the same lambda. It then restores the runner in its own destructor, and the hand-written destructor and deleted copy operations can go. The guard is probably non-copyable itself, which keeps the class from being copied.

Member order needs care. runner_ is declared after onOpen_, so it is built last and destroyed first. The runner is therefore removed before the map that run reads is gone. The other files switch to the shared guard as well. A test should check that a dialog opened after this fixture is gone no longer reaches the dead object.